A test that drives a board through the control channel can only send codes, clear them, and unplug or replug. It has no way to make a chip's board report line errors such as framing errors, parity errors and overruns, the kind a wrong baud rate produces. It also cannot ask a board for anything else the board alone understands. As a result, the host's handling of line errors cannot be exercised from tests.

Today the command server knows a fixed set of verbs. It returns "ok" for quit, and anything else falls through to "error unknown command: " plus the command. BoardPlug only holds generic hooks like reopenAfterReplug, so a chip-specific board has nowhere to hook its own commands. I don't want to hard-code chip commands such as line errors into the shared server, because QEMU or gadget boards would not know what to do with them. Instead I'm giving BoardPlug an optional answer function that returns an optional string. The server consults it only after the built-in verbs, and only if it is set. A nullopt result still produces the unknown-command error, so boards without the hook behave as before.

On the client side, BoardControl gets RaiseLineErrors(frame, parity, overrun). It sends "errors" followed by the three counts and goes through AskOk with a ten-second wait. The header says the board answers only once the host has taken the errors, which means the port has to be open first. Tests should pin down a few things: an unset hook still yields the unknown-command error, a hook returning nullopt does the same, and a chip board that handles "errors" makes the host register the right counts for each kind.